The mark diagram editor keeps the palette symbol of each placed mark in one program-wide table that is shared by index rather than owned by the editor. When two diagram editors are open, or another part of the program writes that table, one editor's marks can report, drag or save the wrong image. The symbol a slot shows should belong to that editor alone. Then what it lists, what a drag picks up and what it writes to the "Imagen" column always match the picture on screen, whatever other windows do.

Today MarkDiagram keeps most of a slot's state in its own Slot record: the label, the picture as taken, and top and left. The symbol number is the exception. It lives in state::imgicono[i]. placeStoredMark writes it there after calling setSlot, and place does the same after a drop. visibleMarks, saveStoredMarks (on both the insert and the edit branch) and pressMark all read it back by slot index. Because that array is global and indexed only by slot, any second editor instance, or any other code touching state::imgicono, changes what this editor thinks it shows. The save can then write an "Imagen" value that does not match the pixmap in the label. The picture and its symbol are also set in two separate statements, so nothing ties them together.

I am moving the symbol into Slot as an std::int16_t with a default of 0 and making setSlot take it as a parameter. That way the picture and the symbol are always set in one call. Both callers must pass it. placeStoredMark passes the same clamped value it used to store, std::clamp to the int16 range, so stored records keep reading the same. place passes m_vars.imgsel. pressMark copies s.symbol into m_vars.imgsel after hiding the slot and before starting the drag. visibleMarks and both save branches read s.symbol. I could keep writing state::imgicono as well, for anything else that reads it. But that keeps the shared coupling alive, and it is the thing I want to remove. Before I drop the writes, I still need to check the rest of the project for other readers of state::imgicono. If a reader exists, it should ask the editor instead.

Edge cases: a slot that has never been placed keeps symbol 0, which is the same default a zeroed global would have given. Hidden slots are skipped by visibleMarks and deleted on save, so their stale symbol does not matter. The clamp on stored values stays exactly as it is. Dragging a mark and dropping it into a free slot carries its symbol through imgsel to the new slot, as it did before.

A test should open two diagram editors, place marks with different symbols into the same slot index in each, and check that visibleMarks and the saved "Imagen" values of each editor hold that editor's own symbols. Another test should drag a loaded mark to a new position and confirm the symbol survives the move and is written back unchanged.